Working out a community or self-help fund contribution reads the period's bracket table again every time an amount is asked for. That means one walk per fund code per employee, for rows that never change during a run. In a large payroll run this repeats the same table walk thousands of times. Each code's brackets should be read once and reused for every later employee in the run. The amounts must still come out the same, and a bracket change committed by another user has to take effect from the next transaction on, not be masked by stale data.

Right now CommunityFundAmount gets the bracket table through FundBrackets(run) and works out the bracket code with FundBracketCode, which maps MOSQ by period. It then does findNearest on that code and walks forward until CAT changes. On each row it compares FROM_SALARY and TO_SALARY against run.UnionWage and takes RATE from the first row whose range holds the wage, bounds inclusive. The result depends only on the table's rows for that code, yet the walk happens for every employee and every code.

I plan to keep each code's rows as a vector of from/to/rate in the run's state, keyed by bracket code. The lookup then loops over that vector and makes the same inclusive test in the same order. That order is the walk order, so when ranges overlap the first match wins exactly as before. The system never writes these brackets itself, so the only things that can make the kept rows stale are a switch to a different table, since FundBrackets may hand back CFUND or CFUND_NEW depending on the period, and another user's committed change. I'll build a stamp from the table name and the connection's outside epoch, with a NUL byte between them so the two parts cannot run together. When the stamp differs, the whole map is cleared. This is simpler than tying the cache to PayPeriod. It is also safer than caching forever, which would hide edits made by other users.

A code with no rows gets stored as an empty vector, so a missing bracket is not walked again on later calls. It still yields the default Amount, as it does today. The run state needs the stamp string and a map of code to vector in StepState. I also need a FundBracket struct, and the connection header so I can reach outsideEpoch().

A test should first compute UNION at two wages and SINDA, all in the same run. It then edits the UNION rates through a second connection. After that it opens a transaction on the run's connection so the epoch moves, and checks that UNION now reflects the new rates at both wages. SINDA, which was not edited, must be unchanged.